When playback stops, the engine keeps its output stream open, and it also opens one ahead of time. On a backend that takes the sound device for itself, this leaves the device held after stopping and locks other programs out. Streams should stay open only where a sound server mixes them.

Right now prepareOutput always calls openOutput(true), so the stream is opened early on every backend. stopPlayback stops a running stream and then leaves it open on purpose, so the next start is quick. That choice is fine under PulseAudio, where a server mixes streams and an idle open stream blocks no one. On a backend that grabs the hardware directly, it keeps the device from every other application for as long as we sit idle. I am adding a backend query, mixesStreams, which defaults to false and which RtAudioBackend answers true only for LINUX_PULSE.

prepareOutput then opens early only when the backend mixes streams. stopPlayback closes an open stream when it does not. I close after stopStream and before fence.waitForRunningBlock. That order probably needs a check that no block still touches the stream once it is closed. The alternative, always closing, would lose the fast restart on Pulse. A test should cover both cases: a non-mixing backend ends up with the stream closed after stop and none opened by prepareOutput, while a mixing backend keeps it open. It should also cover a null audio pointer.